The sample project shows buttons, effect text, shapes, images and documents, but nothing that moves. Add a Media page to the sample, reached from the main menu, that shows a video clip, a looping animation and a Flash movie. The sample should then exercise the moving-picture object kinds as well.

Today the sample header lists seven pages: Welcome, Main, Products, Support, Gallery, Documents and Goodbye. The Main page has buttons at 240 for Documents and 280 for Exit. Nothing in the sample uses the media player, AVI or Flash object kinds, so those paths never get shown or checked. I want a new sub-page placed before Goodbye and a Media button at 280, with Exit moving down to 320. The sample should also make its own clip, spinner and banner files, so nothing outside the project is needed to show them.

Putting Media before Goodbye moves the exit form to entries[7]. Every place that indexes pages by position needs a look. In this JSON test, the page count goes from 7 to 8. Index 5 is still Documents with Kind 3, and index 6 should now be "Media". The render tests also need the extra page in their list and a check for the new button row.